The updater widget keeps the state of the current firmware update in loose member flags and strings: the USB3 follow-up, motherboard phase, channel wait, server mode, download file name and selected device. Resetting them at the start of an update is easy to get incomplete. Group this state so one update's leftovers cannot leak into the next.

Today VEKUpdaterWidget carries m_usb3FollowUp, m_motherboardPhase, m_waitingForChannels, m_serverMode, m_downloadFileName and m_selectedDeviceUid as separate members. beginUpdate clears only m_waitingForChannels and m_motherboardPhase by hand. The others live on across updates unless some handler overwrites them. When addConnectedDeviceItem sees a newly connected device, it reads the follow-up flag. If the flag is set and the rule row is marked SelectedDuringUsb3FollowUp, it makes that item current. I am moving all of this into one FirmwareUpdateSession member, m_session, whose startAfresh replaces the hand reset. The alternative is to keep adding lines to beginUpdate, and that is exactly how the gaps appear.

In this function the flag becomes m_session.usb3FollowUp, and every other read and write follows, including the header. The old reset never touched the USB3 follow-up flag. If startAfresh clears it, the auto-selection still has to work after the follow-up update starts, so I need to confirm this. A test should set the follow-up flag, connect a device whose rule is marked SelectedDuringUsb3FollowUp, and check that the tree selects it. It should also check that a fresh update clears the motherboard phase and the channel wait.